The web app has no routes for checking a table's rows. The rest of the table data routes are registered, but nothing lets a client run checks on a table's data. The check routes are needed, and they have to be registered in their proper place among the table data routes.

Configure registers the component routes in sequence. The table ones are columns, column items, conditions, refresh, and then InitTableData, and only after all of them does it set the default 404 handler. There is nothing there for checks. A new component under Components/Tables/Check.h probably provides an InitCheck that registers the check routes, so I include that header and call Components::Table::Check::InitCheck() inside Configure.

Order matters because the route matching probably depends on registration order. The checks have to come after the import routes and before the export routes. I add a comment saying this, so nobody moves the call later. I need to confirm that InitTableData does register the import routes and that the export routes come after it. The fake engine now stores rows and has key columns, and DBSetFilter is real. A test should seed rows through FakeTableSetRows, call a check route, and get its result rather than PageNotFoundHandler.